Several files each define their own private "is this a blank character" helper, and each one means something different: some accept only space and tab, others also CR and LF, and one also the full-width space. Because they all share one name, the rules are easy to mix up. I want each rule defined once in a shared place under a name that says what it is for. The comma-separated field reader must keep treating exactly the same characters as blank.

In this reader, the local IsBlank accepts only space and tab. It is used in three places: IsBlankLine decides whether the rest of a line after a comma is empty, ReadLineFields skips leading blanks before each field, and it trims trailing blanks from an unquoted field. The number-parsing files have their own IsBlank with a wider set. Now that those move to shared predicates, keeping this one private would leave a second rule under the same name.

I can't reuse the number predicate here. It also accepts CR and LF, and the wide-space variant accepts U+3000. That would quietly change parsing: a stray CR or full-width space at the end of an unquoted field would be trimmed, and a remainder made only of such characters would count as blank. So the field reader needs its own shared rule, and that rule has to stay exactly space and tab. I still need to check that the shared definition matches this. Quoted fields are not affected beyond the leading skip. Tests should pin down three things: a trailing tab on an unquoted field is trimmed, a trailing CR or U+3000 is kept, and a line ending in a comma followed only by spaces and tabs stops reading there.